When a YUV picture is zoomed in, the viewer gives up on the fast display copy, because a copy of the whole zoomed picture would be larger than the screen. It falls back to sampling a 24-bit upright copy, which is slower. Zoomed YUV pictures should keep the fast device-pixel path by rendering only the part that is on screen, and look the same as before.

In paintFrame, a YUV picture goes to m_yuv->draw with the target rect and a maxDevicePixels budget derived from the window size and device ratio. When zoom enlarges the target, the display copy would exceed that budget, so draw returns false. drawYuvImage then converts the upright picture and samples the shown part from it. Its comment describes that case only as "more than the screen". The YUV side is gaining a visible-region argument to draw, which renders only the visible part through uxRenderYuvPart, using slices of the whole picture's sample tables. This means I only need to pass m_viewerRect as the visible area when zoomed. At zoom 1.0 I pass an empty QRect so the existing whole-picture path is used unchanged.

The fallback still applies to painters that are not plain raster ones, and probably when even the visible part does not fit the budget. I should rewrite the drawYuvImage comment to name both cases. A benchmark or test should zoom 4K and 1080p I420 pictures 2 and 4 times. It should check that the output matches the baseline viewer at the same zoom.